Tarvel has two gaps. The listening controls tune every note to one fixed concert pitch, so a player whose instrument sits at a different A4 cannot match it. There is also no About Tarvel page, so nothing in the program tells players what it is or where it keeps their data. I want a "基準の音（A4）" label with a list to choose the pitch, under the microphone input list and styled like the listening controls. I also want a way from page 1's empty top-right corner to an About Tarvel page with a back button, a button that opens the data folder, and a text.

The element table lists every control with its kind, its place in twips and its font. It now ends at the four proposal labels, Lab_Teian(0..3). Everything from Check3 through elementCount is hidden at start by one loop. The Check3 group has a shared listening font, kListenFont, and Lab_Mic sits at left 6150, top 7920. Elements are marked as buttons by a loop over P1_Btn1 through P6_Btn(3), and only Picture kinds count. Any new id past that range stays a plain picture unless I mark it myself.

For the pitch choice I place a label and a Choice element in a new row below Lab_Mic, at top 8460. The label shares Lab_Mic's left of 6150 and the list starts at 9525, both 420 twips tall. I give both kListenFont so the new row reads as part of the listening box. The label's fixed caption is "　基準の音（A4）", with the leading full-width space matching the style of the neighbouring captions. I put the new ids right after the Teian labels and before the About ids, and extend elementCount. That way the existing hidden-at-start loop covers them without a separate rule.

For About Tarvel I need four elements. About_Btn sits in page 1's empty corner at 14280, 240. About_BtnA is the back button and reuses the back buttons' place at 1680, 600. About_lbl is a white message label at 4320, 1800, sized 7920 by 3750. About_BtnB, the data-folder button, sits below the label at 6360, 6000. The three pictures get no size, since picture elements probably take their size from their image. The label gets its own lighter font, MS UI Gothic 11 and not bold, because it holds running text rather than a heading. All three pictures must be marked as buttons explicitly, because they lie outside the P1..P6 loop. I could widen that loop's range instead, but the About ids come after the Check3 group, and a wider range would sweep in Lab and Cmb elements that are not pictures anyway. An explicit list is clearer.

Other things have to move with this. The label text will likely carry the data folder's path, which can be wider than the label. The Qt side needs to keep that path whole, shrinking it and eliding in the middle only when it has to. About_Btn is hidden at start like the rest, so page 1's show routine must give it its picture and show it. The page 4 and page 5 hide routines also need to hide the new listening row and the proposal labels. stackingOrderFromTop still needs a look, because every new id should have a rank there rather than a default.

Tests should pin the start-up order: the metronome hide step now also hides Check3, Cmb_Mic, Lab_Mic, Lab_A4 and Cmb_A4. Page 5's step should hide Lab_Miss and the four Teian labels, and page 1 should load 1_about.gif into About_Btn and show it. The first-screen visible list should end with About_Btn, and the page-4 caption sequence should show the new row alongside Check2.